When the dialog is hidden to the tray after Cancel and then shown again, it re-reads str.ini. That re-read also picks up the skin name and the caption colour. If someone edits those values in str.ini while the program runs, the captions get repainted in the new colour over the skin still on screen. Showing after Cancel should restore only the saved captions. The skin and its colour should change only through the skin chooser.

Right now ReadStrIni does everything in one pass. It reads StrIniSettings, takes the captions, and then overwrites state_.skinName and state_.skinTextColor from the red, green and blue text bytes. SetUpPresentation needs all of that at start-up, followed by LoadSkin. ShowFromTray, however, calls the same function only to undo the caption edits Cancel dropped, between tearing the page down and rebuilding it. Skin fields that still get rewritten at that point no longer match the skin actually loaded. I don't want to split this into two separate readers, because both callers should parse the file once through the same section key. Instead I'll give ReadStrIni a parameter, an enum with a "everything" value and a "captions only" value rather than a bare bool, so each call site states its intent. In the captions-only case it assigns the captions and returns early, before touching any skin state.

The header declaration has to change too, with a comment explaining the two cases. The test for showing after Cancel should write a different colour and skin name (such as blue and "Cobalt") into str.ini while the dialog is hidden. It should then check that the page is still rebuilt with the saved captions, and that skinTextColor and skinDirectory are both unchanged.